Output naming takes the save format as a loose string passed alongside the options that already hold it. Callers repeat it, can disagree with it, and the PDF page route only reserves or skips existing names when the format looks like a plain word. Output names should follow the options' chosen format everywhere, with no separate argument that can drift from it.

Today TCall::ReserveName, OutputAlreadyThere and Place each take nameSource plus a format string and pass both to TOutputNames::Reserve, together with FOptions. Every caller reads call.Options().SaveFormat and hands it straight back. That is redundant. It also lets the PDF route guard ReserveName and leaveOutExisting with IsPlainWord(format), which means pages whose format fails that test are never reserved up front or checked for existing outputs. Since SaveFormat becomes a pointer to a format description that carries its own Extension and JpegRoute, the options alone are enough to choose the name. So I drop the format parameter from these three methods and have them call Reserve(FOptions, nameSource). MakeOutputPath gets the same treatment.

The route callers no longer build a local format string. They read SaveFormat->Extension or JpegRoute where they need them, and the IsPlainWord guards go away. Any other caller of Reserve or MakeOutputPath probably needs a look too. Tests should check that MakeOutputPath and Reserve without a format still give the expected "name.ext" and " (n)" paths for each format.